Hit testing on the calendar page depends on whatever was drawn last. The main calendar's or planner's cell rectangles are written back by each drawing, so after printing or exporting a PDF they hold printer positions. Clicks on the screen page then land on the wrong cells until the next screen paint. Hit testing should always use the cells as the screen shows the page now, for the current settings, magnification and date, and it should not matter what was painted or printed before.

Right now PageRenderer::draw takes a TCalendarAttributes reference, main, and the private draw helpers for month, week-planner and day-planner pages fill it in while they paint. The panel passes its own m_main into that call. So every DrawPageScaled, including PrintPage, overwrites the record that MainAttributes hands out to hit testing. The header even says the cell entries hold printer positions until the next paint. That shared mutable state is the cause.

I will make draw return the record as drawn and make it const with respect to the panel, so printing and PDF export can't disturb anything. I will also add a way to get the record without drawing, which is mainRecord. Its cells depend on font heights at the device's resolution. So it still needs a QPainter, but only to measure, through MeasureMonthGrid and MeasurePlannerGrid. MainAttributes will build it afresh on each call on a 1×1 bitmap set to the screen resolution. I considered caching the last screen paint, but that still ties hit testing to paint order and to a possibly stale date or magnification. To keep draw and mainRecord from drifting apart, both will start from one mainFields built by kind. A small mainKind enum replaces the three separate draw helpers. A page of minis only gives a record with no cells.

Beyond this class, the callers of PrintPage and DrawPageScaled need a look now that both return a value. The screen-resolution setup will be shared with PaintImage. A test should pin down two things. First, after PrintPage the result of MainAttributes is unchanged. Second, for each layout, the cells from mainRecord on the screen-resolution bitmap equal those returned by draw for the same scale and start time.